The texture environment mode only becomes GL_REPLACE once texturing is first switched on. Until then GL's default modulate mode applies, so the texture-versus-vertex-colour rule depends on call order. The replace rule should hold from GL setup onward, whichever switch comes first.

Right now setTexturing records state.texturing and, only in the on branch, enables GL_TEXTURE_2D and sets GL_TEXTURE_ENV_MODE to GL_REPLACE. The off branch just disables GL_TEXTURE_2D. So the env mode stays at GL's default, which multiplies texture and vertex colour, until the first setTexturing(true). Any state observed before that, or any code path that reasons about the env mode after only a disable, sees modulate rather than replace.

The texture env mode is plain context state and costs nothing to set whether or not texturing is enabled. So I'll issue the glTexEnvi call unconditionally, before the branch, and keep only the enable/disable inside it. I'll also update the comment so it says the call holds from the first switch on. That alone doesn't help unless something calls the function early. So in Core::initGL, alongside the other initial GL state, I'll call gpu::setTexturing(false), which fixes both the env mode and state.texturing at startup. A test should check that right after initGL the env mode reads GL_REPLACE and texturing is off, and that it stays GL_REPLACE across on/off toggles.